In this source file, two top-level definitions sit directly against the code before them, with no blank line. One is the anonymous namespace after seatKeepsRowsMessage, and the other is runClaimedWrites after seatsConsultAgainMessage. Everywhere else, definitions are separated by a blank line. The file should read consistently, with no change in behaviour.

seatKeepsRowsMessage ends with a closing brace, and the anonymous namespace opens on the very next line. seatsConsultAgainMessage closes the same way, with runClaimedWrites starting right after it. The rest of the file seems to leave one blank line between top-level blocks. These two places just break that pattern and make the boundaries harder to see when scanning.

The fix is to put one blank line at each of the two spots. I am not touching the message strings, the namespace contents, or the signature and body of runClaimedWrites. Reflowing or reformatting more broadly would mix real edits into a whitespace cleanup, so I'm keeping it to these two gaps. Nothing else should need to change. No test can pin down whitespace. The existing tests only need to keep passing, because compiled behaviour is identical.